Pictures that land in Errors/ are hard to deal with today. Only the operator's "to errors" action leaves a reason note beside the picture, and if that note cannot be written, nobody is told. Operators need an "Ошибки" page that lists each picture in Errors/ with the reason it was put there, and lets them return it to its order's queue or delete it.

In RunOrderAction, each picture moved to Errors/ gets its reason written inline: a QSaveFile on Path.Self + "Errors/" + order + "/" + picture + ".reason.txt", holding the reason plus a newline, committed only if it opens. A failure to open is dropped silently, and commit's result is ignored. The other ways into Errors/ write no note at all: a picture cancelled in the print system, and the MoveToErrors cleanup. That leaves nothing for a listing to show for them. The new page has to find its reasons by one rule, so the note's path and format should live in one place.

I am moving the write into ErrorsFolder::WriteReason and calling it from here, from MoveToErrors (which now takes a reason), and from SettleSentFolder. Here I log when it returns false, naming Errors/order/picture, so a missing note is visible. The QSaveFile include goes. A test should check that ToErrors leaves notes that List reads back with order and reason. It should also check that Return refuses to overwrite a same-named picture, that Delete removes the emptied order folder, and that names containing ".." or "/" are rejected.